In the accession viewer's "Innlevert av" grid, a saved deliverer's name, address and phone can still be typed over. That is wrong, because a saved deliverer is a person from the register and the accession's link cannot change them. Only a newly inserted row should take these fields, and the other rows' cells should look read-only.

Today the dataset model knows only two kinds of read-only: the whole model (m_readOnly) and whole fields (m_readOnlyFields, upper-cased names). flags(), Write() and the BackgroundRole in data() each check m_readOnlyFields directly. A per-field flag does not fit here. Marking NAVN, ADRESSE and TELEFON read-only would also block typing into a new deliverer, and that row is the only place those values are entered. What I need is a rule that depends on the row: the field is editable only in the record being inserted. That is the row where the dataset's State() is dsInsert and DataSetRow(row) equals CurrentRow().

I'll add a set of insert-only field names and one helper, CellReadOnly(row, field). It returns true for read-only fields, and for insert-only fields unless the row is the current insert row. flags(), Write() and the background colour will all go through this helper, so the look and the behaviour always agree. The helper has to cope with a null m_dataSet. SetFieldReadOnly emits dataChanged for its column, but I won't add that for insert-only fields, because the grid sets them once when it is built. The viewer then marks the three columns insert-only. A test should check that a stored row refuses edits and gets the button background, that the insert row accepts edits, and that the row becomes read-only again once it has been posted.